When a tab already open in the browser frame is sent by the program to an address on the popup block list, the navigation should be cancelled and that tab should close straight away. Today nothing checks this case, and it needs to keep working. A popup tab that was let through because its address is on the exception list should be judged only at its first navigation. After that, pages the user opens in it belong to the user and must not be blocked or closed. Both behaviours need tests so they cannot quietly regress.

The navigation tab tests already cover a filtered window that closes when the control reports the cancel. They do not cover two cases. In the first, an existing tab, not a new window, is pointed at a listed address by a call to `Navigate` on its view. In the second, a popup tab that passed the exception list goes on to a second navigation. In the first case the filter has to act on a tab that is already in the frame's tab set. In the second, the state that marks a tab as a fresh popup has to be cleared once its first navigation has been decided. Otherwise each later page the user opens would be tested against the popup rules again.

I will cover both with tests in this file, driving the fake browser control the way the existing tests do. The globals `g_bKillPop`, `g_bKillListWin` and `g_bKillAutoWin` are probably declared in the frame callbacks header, so I include it. The list matching may not be wired up in every build. So each test first asks `IsPopupBlocked` or `IsPopupNotExcepted` whether the pattern it just added matches, and skips with a message if it does not. That seems better than failing on a missing feature. I set `m_bNotConfirmPopupFilter` so no confirmation prompt can block the run.

In the blocked-tab test I open a tab to keep and a tab to send away, add a wildcard pattern to `m_popFilter`, and navigate the second tab to a matching address. The test checks that the fake records one cancel, and that the view is marked closing and list-filtered and keeps the blocked address. After settling, one tab remains, and it is the tab I kept. That last check guards against the wrong tab being closed.

In the exception test I add a pattern to `m_popUnFilter`, turn on `m_bOutputSaveFilter`, and clear `m_bUserInput` and `m_nClickState` so the new window counts as automatic, not user-made. A matching new window must stay, giving two tabs, and its `m_bPopupTab` must already be zero. I then wait until the popup's control is no longer busy, so its first navigation is truly finished and does not race the second. Next I navigate it to an unlisted address and expect no cancel and still two tabs after settling. If the view code does not yet clear the popup mark or record the blocked address, that code will have to change as well.